When a file opened by the reader has more than one result header after the TITL line, only the first one is stripped. The rest stay in the buffer and get written on save. The next open then strips another one, so the file changes on every open-and-save cycle. All such headers should be removed in one pass, so that saving a freshly opened file is stable.

Today removeResultHeader looks only at rows 1 and 2. It recognises a header in two forms. One is a name ending in ".res" followed by a row that begins exactly with "created", which accounts for two lines. The other is a single creation line, which is dropped because trimming has removed its leading blank: written back at column 1, SHELXL would read it as an instruction. The function erases those lines from buf and fileLine, calls forgetFields, and returns. Any second header now sitting at row 1 survives. A save writes that header out, and the next open drops it, so the file never settles.

The fix I want is to repeat the same recognition until row 1 is no longer a header. I would do that with a loop around the existing test, rather than by collecting positions first or by scanning further down the file. After each erase the rows shift, so row 1 is always the next candidate. buf and fileLine must stay in step, and forgetFields must be called after every erase. The loop ends when fewer than two rows remain or when nothing matches.

Tests should cover stacked headers of both kinds in either order, a header that is the last line of the file, and whether a second open-save changes the file.